Results pages are dated too readily. A date that only follows the numbers, even one in the same paragraph, is taken as stated. A heading's date can be stated over numbers whose own sentence names a different draw: another concorso number, weekday, "ieri" or "l'ultima estrazione". Tables of late numbers or forecasts can be read as draws. The usual and the tolerant readings also judge dates separately. I want one judgement that states a date only on positive evidence and marks anything weaker as to check, with a reason. Wrong dates go silently into the archive.

Today `DrawDating` is built from the tokenized text alone. Each game's tolerant reader, for example `read_super_enalotto_tolerantly`, walks the tokens, finds six numbers with their labels, and calls `date_draw` with the span, the previous draw's end and a `DrawCalendar`. Inside, the class keeps its own `FoundDate` and `FoundConcorso` lists and uses several helpers: `heads`, `date_after`, `announced_as_the_draw`, `concorso_before`, `resolve_year`. The import only falls back to this path when `recognise_lotto_text` or `recognise_super_enalotto_text` finds nothing. So there are two dating rules, and the tolerant one is the looser. One case shows the problem plainly: "La combinazione vincente … L'estrazione di sabato 3 ottobre 2015 …" comes out as `kStated`, but a date written after the numbers is only a guess about them.

The root cause is that dating is a per-draw side effect tangled into each game's scan. It has no notion of the game and sees only draw days from the archive. It cannot tell that a sentence names another game, and it cannot check that a concorso number agrees with a heading's date. It also has no place to say that some numbers are no draw at all. I want the readers to only find draws and return plain `FoundDraw` values. One `DrawDating`, given the words, the game and the archive's facts, then judges all finds in text order. Each finds's floor is where the previous one ends.

I could patch `date_after` to yield to-check and leave everything else alone. That would keep two readings with different rules, and it would not fix the heading-versus-sentence conflict. Instead, the rule becomes explicit. A date is stated only if it stands in the sentence that introduces the numbers, or in the heading right above that sentence. Blank lines and the game's name may sit between the heading and the sentence. The sentence or heading must name that one date, tie it to a draw, and name no other game alone. If the numbers' own sentence names its own draw, a heading's date is stated only when that reference is shown to agree: the weekday matches, or the archive counts the concorso to that date. The archive can only lower confidence. It does so on a day without draws, on a day and month whose year it cannot pin down, or on a concorso it counts otherwise. Everything else is at most proposed, with a reason. Finding dates and concorsi moves into the page dates the class holds, and the per-game dating state goes away.

Statistics and forecast words ("ritardatari", "cinquine da giocare") mark the numbers under them as no draw, and the nearest such words decide. The judged result carries what the text seems to be in that case, so the caller can say so instead of proposing a date. It also records whether the introduction has a date of its own and whether the heading stated it. A small free `make_to_check` keeps the first reason when several doubts pile up, so the earliest note survives.

Other code has to follow. The import now calls one `read_results_text` with the game, the wheels and `ArchiveFacts`, then turns the confirmed draws into `TextDraw`s. The SuperEnalotto finder drops its `DrawDating` and calendar. The Lotto finder probably needs the same treatment, and I still need to look at it. The test helper builds the facts from the real archive's bytes cut at the first missing date, replacing a key list.

The tests should pin down several cases:
- a date after the numbers is to check, not stated;
- the next draw's date after the numbers is not taken as theirs;
- a heading over a sentence with a conflicting weekday or concorso is not stated;
- a heading over a sentence with an agreeing weekday or concorso is stated;
- a date without a year is not stated when the archive cannot settle the year;
- a ritardatari table is not read as a draw.